This program, which smooths a forces file at two widths and combines it with a deformation file, fails poorly on bad input. It should refuse, naming the file, any input too short to smooth or containing non-finite voxels, before writing any output.

Today the program checks the output format, that the format can hold the forces image, and that sigma_i and sigma_e are within the recursive Gaussian's precision on the forces grid. It then reads both inputs whole and writes. A forces image with fewer than 4 voxels along some axis reaches ITK's own refusal, which names neither the file nor the size. Voxels that are NaN or infinite are read and passed on, and they probably contaminate the smoothed sums without any warning. The sibling programs are getting the same guards, so this one should match them.

I'll read both headers explicitly first with readInputHeader, so either file's header problems surface before any check relies on its size or spacing. Then I'll call requireLongEnoughToSmooth on the forces reader. I check only the forces reader because, as the existing comment says, both smoothings run on its grid. The length check belongs before readWhole, since the header alone is enough to judge it and the costly read can then be skipped. The finite-voxel check needs the voxels themselves, so it goes after readWhole and covers both inputs. Tests should cover three cases: a forces file with a 3-voxel axis is refused with a message naming it, a NaN voxel in either input is refused, and in both cases no output file is written.